The real-GL tests each carry their own copies of GL numbers: error codes such as "no error", "invalid enum" and "invalid value", and enum values such as the shader types, compile status, shader type and vertex-attribute queries. They appear as decimal or hex literals, repeated from file to file. A wrong digit in one copy would quietly make a test check the wrong thing, and the literals are hard to read. The tests should use the standard GL names and a single shared set of error codes, so that every file means the same thing by each value.

In the shader-source tests, `kNoError` is declared at file scope as a `realgl::GLenum` set to 0. The test bodies check `realgl::glError()` against it after loading or compiling a source. The `compileStatus` helper queries `shaderiv(shader, kCompileStatus)`. That constant is not declared in this file, so it probably comes from a shared test header. The sibling files do the same thing on a larger scale. The shader-object tests spell out 35633, 35632, 0x8B4F, 0x8B80 and similar numbers. The uniform and attribute tests declare their own `kFloatVec4`, `kInvalidValue`, `kArrayEnabled` and others. Each file repeats the error codes.

The cause is that no single place defines these values for the tests, so every file writes its own. I could move the existing `k` constants into one shared header. But the GL enum values already have standard names in the GL headers. Using `GL_COMPILE_STATUS`, `GL_SHADER_TYPE`, `GL_VERTEX_SHADER`, `GL_FLOAT_VEC4` and the rest lets a reader match each test directly against the spec, with no second name to learn. The error codes are different. They are compared against `realgl::glError()`, which returns a `realgl::GLenum`, so I want them to live next to that function as `realgl::kNoError`, `realgl::kInvalidEnum` and `realgl::kInvalidValue`. That way the comparisons keep the same type they have now.

This has to be done for every test file that has local copies, because if one file is left with its own `kNoError` it can drift from the shared one. Once the shared code no longer provides `kCompileStatus`, this file must switch to `GL_COMPILE_STATUS`, or it will not build. I also need to check that the GL names are visible in these test files through whatever header they already include. I should check that the `int32_t` expectations, such as `c.type` and `active.type`, still compare cleanly with the GL macros. In the attribute helpers, the longer names make one `call` line too long, so it needs rewrapping.

The test behaviour itself should not change. Each assertion still checks the same values, only by name, so the existing tests are what pin this down. The shader source must still compile to status 1 with no GL error. A rejected type must still give `GL_INVALID_ENUM`. A uniform index past the end must still give `GL_INVALID_VALUE`.